The RTF fuzz target only checks that reading arbitrary bytes gives a consistent plain text, spans, bookmarks and paragraphs. It never exercises writing a bookmark back into a document, so a broken insertion could corrupt a user's file unnoticed. For any input, adding a bookmark over a span taken from the input should either be refused cleanly or give RTF that reads back with the same text and the new bookmark exactly over that span. The result should also be the input plus only the two bookmark groups. The reduced reading used for bookmarks should map the span just as a full reading does.

Today LLVMFuzzerTestOneInput reads the bytes with ReadRtf and aborts if the document's plain text differs from r.text, or if RtfRange over the whole text is inverted or runs past the input. Nothing touches InsertRtfBookmarks or the reading that keeps spans only at chosen positions (RtfReadParts::spansAt, which ReadRtfForBookmarks probably builds on). Those are the paths that rewrite a user's document, so they need the same adversarial input. I'll add a helper, CheckBookmarkInsertion, called after the existing checks so it only runs on readings already known to be consistent. I'll also add platform/RtfPatch.cpp to the run_fuzz.sh line in the header comment.

The span has to come from the input but always be valid. With n the text size, start is (size*7919) % (n+1) and length is (size*31+7) % (n-start+1), so start+length never exceeds n. When n is 0 both are zero, which is a case worth covering: an empty bookmark in an empty text. For the name I'll use a fixed string holding a closing and an opening brace, a backslash, a colon, an ampersand, a percent sign and a high byte. That forces EscapeRtfText and the reader's unescaping to round-trip awkward characters rather than a tame identifier.

The first check compares ReadRtfForBookmarks(...).RtfRange(start, start+length) with the full reading's RtfRange over the same range. The partial reading exists to be cheap, and it is only correct if keeping the spans at those positions reproduces the same byte range. Then I call InsertRtfBookmarks. An RtfPatchError means a refusal, and I return, because the caller keeps the document unchanged. If it succeeds on an input that was not RTF, that is a bug, since plain bytes must never be rewritten. On success I reread the result. The text must be identical and there must be exactly one more bookmark. Because the input may already hold bookmarks with the same name, I look for any one that is closed with the exact start and length, rather than checking the last one.

Finally the result should be the input plus two groups, bkmkstart and bkmkend with the escaped name. I find and erase each group, and the remainder must equal the input. If the input already contains either group text, a find could land on the original, so I stop there instead of raising a false alarm. Checking the groups in order is also harmless: erasing the start group first shifts nothing that the end-group search depends on, because each search runs on the current string.